The cycle-chart test file keeps its own private helper for running the chart program headless with typed keys and a fixed date. Other tests need the same run, and the example's key sequence too. The helper should live in shared test support so every test drives the chart one way.

Right now this test file defines runchart itself. It parses the key string with toolkit::parsekeys, expects no parse error, builds a SnapshotRequest with the keys and today's date, runs takesnapshot on cycleprogram, and expects the run to have finished. That is why it includes the cycle program, commandline and headless headers. Another test that wants the chart run the same way would have to copy all of this. The shared headless-run support header already describes running programs and reading what they leave behind, so the in-process chart run fits there. In that header I build the request by setting its fields one by one instead of with brace initialisation, and I add examplekeys, which is the key sequence for the example chart.

Once runchart moves, this file only needs the headless-run header and the testing header. The other includes drop out because the shared header brings them in along with gtest. The helper keeps the default date "06.12.2026", so calls in this file stay as they are. The line() helper and the colour constants remain local. Because the helper is inline in a header, more than one test file can include it without clashing definitions. I also want to check that this file's existing expectations on the screen lines and on window 0's picture still hold unchanged. That check is what confirms the move keeps the behaviour the same.